In the chunk mesher, the y-facing and z-facing face passes each run the 32×32 bit transpose twice per slice: once for the positive-face masks and once for the negative-face masks. Those two transposes are independent and identical in shape, so the work is done twice over serially. Face collection for these directions should get cheaper while the output stays exactly the same: the same faces, in the same order, with the same indices and face bits. This path runs for every chunk that gets meshed, so it matters for meshing throughput.

Right now, for each z slice (the y-facing faces) and each y row (the z-facing faces), collect_vertices fills two 32-entry uint32 arrays in the scratch, fa and fb. fa holds the positive-face mask per row, which is cube minus the solid neighbour on the plus side. fb holds the negative-face mask, which is cube minus the solid neighbour on the minus side. It ORs both into seen and skips the slice if nothing is set. Otherwise it calls transpose32 on fa and then on fb, and walks x from 0 to 31, reading pos and neg for each x and iterating the set bits of pos | neg to emit faces.

transpose32 is the usual five-stage butterfly. It has a shift j and a mask m that starts at 0x0000FFFF, and m ^= m << j narrows the mask at each stage. Every operation is a shift, xor, or and on one row pair. Nothing carries across bit positions except the explicit shift by j. So two independent 32-bit matrices can sit in the low and high halves of a 64-bit word and be transposed together, provided the mask is doubled to 0x0000FFFF0000FFFF. Then the bits shifted down by j out of the high half get masked off before they can land in the low half's upper bits. I also need to check the m ^= m << j update on 64 bits. With j = 8 the step gives 0x00FF00FF00FF00FF, and each later stage keeps the pattern repeating every 32 bits, because m << j only ever moves bits within the period. So one 64-bit pass does the work of two 32-bit passes, and the loop structure doesn't change.

An alternative would be to keep two arrays and just interleave the two transposes to get more instruction-level parallelism. Packing is simpler and halves the instruction count on 64-bit targets. Going wider with SIMD would be a much bigger change for a 32-row kernel.

The scratch gets a single std::array<std::uint64_t, 32> rows in place of fa and fb. Each row is built as pos | neg << 32. pos and neg must be computed as uint64 values first, or the shift by 32 on a uint32 would be undefined. seen becomes uint64, which is still a correct emptiness test because it is the OR of all packed rows. After the transpose, pos is the low 32 bits of rows[x] and neg is the high 32 bits, each cast back to uint32, so the rest of the emit loop keeps working on uint32 values. The boundary conditions stay as they are. At y == 31 or z == 31, the missing plus-side neighbour counts as 0u, and the same goes for the minus side at 0. Since the masks are widened only after the & ~ on uint32 operands, their upper bits are zero before neg is shifted in.

I should also check whether transpose32 has any other callers before removing it, and whether anything else in the project reads the fa and fb scratch members. If either is still in use, it stays or gets adapted.

For tests, the best check is that the face list from collect_vertices is identical to before on varied chunks. That means empty, full, a single voxel at each corner and edge, random fill, and a mix of cross and cube voxels. It should compare order, indices, and face/layer bits. A direct unit test of transpose32x2 on random pairs is also worth having. It should check that each half comes out as the transpose of its input, and that a matrix in one half with zeros in the other never leaks bits across the seam.